In the personal journal grid, a date cell accepts any text up to ten characters. A mistyped date such as "2024-13-40" is only noticed later, if at all. Date cells should check what is typed while the cell is open. A refused date should stay in its cell so the user can correct it, as happens in other grids of the program.

Today the journal panel's CellDelegate derives from QStyledItemDelegate. For a Date column it builds a plain QLineEdit with a ten-character limit and a "yyyy-mm-dd" placeholder. The fallback setModelData hands the text to the model unchecked. Nothing rejects a bad date while the editor is open. The family grid's GridDelegate only capped the date length in the same way. Both are moving to a shared CheckedCellDelegate, which already knows kinds such as Date and Number. GridModel::attach is starting to use it for number columns too. Rather than write date checking again here, I'll derive CellDelegate from CheckedCellDelegate. In the constructor I'll mark every column whose kind is Column::Date with setKind(c, Date).

For the Date case, createEditor then asks the base for its editor. If that editor is a QLineEdit, I add the placeholder. I drop the explicit maxLength, assuming the base sets its own limits for a date. That needs a look. The other kinds keep their own editors. Tick still returns nullptr, and the special text path in setModelData stays as it is. The fallback setModelData now calls CheckedCellDelegate, so refusal happens there. The columns pointer is read once at construction, so if the column list can change later the kinds would go stale. That is probably fine for this panel, but worth checking. A test should type an invalid date into a journal date cell, commit it, and check that the model value is unchanged and the editor stays open. A valid date should be stored.